When a SIGTERM arrives, or the program is otherwise asked to end, while "Neu" (a new project) or an open is clearing a large project, the program keeps freeing every instrument on every sheet before it ends. On a large project that takes seconds. It should end promptly, with status 0, its settings written and its recordings' files closed.

Today TSheet::ClearElements deletes every owner instrument from last to first in one loop. NewProject then calls TSheet::SheetDelete for each sheet after the first, and that clears the sheet and deletes it. Nothing in this chain looks at TerminationRequested, so a signal that comes in meanwhile waits until all of it is done. I will give ClearElements a stopWhenEnding parameter that defaults to false, so that other callers behave as before. It checks TerminationRequested before each delete. When it stops, it still resets FClearing and calls the ClearingElements hook. It reverses Elements back into sheet order and returns before the part that detaches parts whose instrument is not on the sheet. The instruments that are left stay on the sheet and go with the process.

SheetDelete also returns without deleting the sheet once termination is requested. NewProject calls ClearElements(true) itself and returns when ending, both for the later sheets and for the first. Per the header comment the open path wants the same stop, and it probably needs a look too. The test should send SIGTERM while "Neu" clears a large project. It should check that the CPU time stays bounded, that the exit status is 0, and that the settings and recordings are written.